Printing a cluster that isn't a plain scalar does the same work twice. The marked-letter code packs the cluster's bytes into a word with its own length and zero-byte checks. The cluster table then builds its own key from the same bytes. The two rules for how a short text becomes a word can drift apart, and every such print pays twice. I want one packing per cluster and one definition of the word's shape. Every cluster must keep exactly the code it gets today.

Today `codeOfText` accepts only texts of 3 or 5 bytes. It rejects a 5-byte text whose fourth byte is zero, because that zero would read as no second mark. It then ORs the bytes into a word, low byte first, and hands the word to `codeOfWord`. `codeWithoutInterning` calls it right after the empty-cluster check. If the cluster isn't a marked letter, `cellCode` later interns it, and the cluster table builds its own key from the same bytes. The cause is duplication: two places decide how a short text becomes a word.

I'll let `ClusterTable::keyOf` be the single packer. `cellCode` computes the key once, tries `codeOfWord(key.word)`, and on a miss passes the same key to `internedIndex`. `codeOfText` becomes a thin wrapper over `keyOf`. It can no longer be constexpr, and `longestText` and `<cstddef>` go away. I'll rewrite the `codeOfWord` comment to point at the key's contract: zeros past the end and a nonzero last byte. That contract probably stands in for the old fourth-byte check, but I still need to confirm that `keyOf` really gives a word with those properties for every 5-byte text.

Moving the check out of `codeWithoutInterning` changes the order. It now runs after the single-scalar test, so I need to confirm that a letter followed by a mark never comes back from there as a scalar. I also need to check whether other callers of `codeWithoutInterning` relied on it returning marked-letter codes. Tests should pin down that `codeOfText` and `cellCode` give the same codes as before for 3- and 5-byte marked letters, 0 for other lengths, the handling of a zero fourth byte, and a round trip through `appendText`.